The test client drives its window through xdotool with fixed pauses: presses held a second, the pointer resting a fixed time after moves and releases. That is guessed from how slow a frame is under a software renderer, so a slower machine misses input while a fast one wastes time. Input should wait until the window has actually drawn enough frames to have seen it, whatever the frame rate.

Today click, move, drag, key and wheel build a single xdotool command with hard-coded sleeps. For example, click uses before 0.2, held 1 and after 0.8 through test_support::click_at, and drag sleeps 0.3 between its four intermediate moves. The reasoning behind those numbers is that a frame can take about half a second and input is sampled once per frame. Nothing confirms that a frame has actually run. I want to watch the window's frames instead. Once find_window has the window id, the client keeps a FrameWatch in a unique_ptr member. It then exposes wait_frames(frames, timeout), with a 10s default, which does nothing when there is no watch or the process is not running.

Each input becomes a separate xdotool step followed by a wait for three frames. Two frames begun after the press make sure it gets sampled, and the third covers a swap that the X server reports together with the next one. Click becomes move, mousedown, mouseup, with the pointer resting before and after so the frames see it in place. The x_input.h helpers are no longer needed here. A test should check that clicks, drags and keys register reliably without any fixed sleeps.